When a table is calculated from a catalogue built for fewer years or fewer event tables than the request needs, the table quietly comes out short, with no warning. A table can look complete when it is not. The program should know what the connected catalogue was built to cover. After each table it should tell what the request asked for beyond that coverage, so callers can say so. The twilight table also needs a proper title naming the place.

Right now ConnectCatalogue only opens the catalogue read-only and turns an ECatalogueError into ECatalogueOpenError, so the engine never learns what the file was built for. CalculateTable runs the generator straight away, and nothing checks which catalogue tables it read or whether the JDStart..JDStop range lies inside the built years. I could make each generator check its own coverage. But the query object already sees every "SELECT * FROM", so I want it to record the tables read. The engine can then read the coverage once from the metadata at connect time. After Generate it can compare that coverage with the tables read and the whole epoch years of the range, and keep the answer in FCatalogueGap ("" when the catalogue covers it).

The tables read have to be cleared before each Generate, or a second table would inherit the first one's tables. The years use floor of JDToEpoch, so negative epochs round down and not toward zero. A catalogue with no metadata gives empty coverage, and CoverageGap needs a look for how it treats that. Tests should pin a table inside the coverage giving "", a range past the built years or a table that was never built giving a gap, and the gap resetting between runs. TableTitle also needs a ttTwilight case that names the place.